Counting occurrences of a multi-byte needle, non-overlapping, always builds a full match scan, even when the haystack holds no match at all. Short haystacks without a match should cost no more than a plain search. The count itself must stay exactly the same.

Today both the query path in `answer` and `plain_count` build `MatchScan(range, needle, overlapping, ignore_case)` and call `count_rest()`. Setting up a scan pays for its own machinery before it finds anything, so a count on a short haystack with no match costs more than a search for that needle. I want a `count_matches` function with exactly the result of `count_rest()`. For a non-overlapping count of a needle of two bytes or more that is no longer than the haystack, it first runs `find_n`, or `find_folded` when ignoring case. If that finds nothing it returns 0. Otherwise it counts 1 and hands the rest of the haystack, starting just past the first match, to a non-overlapping `MatchScan`. Non-overlapping counting is greedy from the left, so this split gives the same total.

Some cases stay with the plain scan. A one-byte needle already goes through `count_one` without a search, so the early search would gain nothing. An overlapping count would have to restart inside the first match, one period on, not after it. A needle longer than the haystack is also left to the scan. Both call sites switch to the new function. The tests in the existing scan suites, folded ones included, should check that `count_matches` equals the expected count in every round, overlapping and not.